The console tool has three gaps. A run whose console text cannot be written out, for example to a full device or through a failing write, should say so in the system's words and exit non-zero, not report success. A Save Config or `save` name with a dot, such as "lab3.v2", should save a pair of its own, with ".jcf" added unless the name already ends in it, and leave the "lab3" pair intact. A first start cut off while it sets up the program folder's database should open normally at the next start, with the database whole and nothing left beside it. Tests should hold all three.

Save Config is about to name its files after the whole name it is given, adding ".jcf" only where the name does not already end in it. That breaks several refusal cases in this test file. They name the program's own files directly: program/junos_cmds.db, harnwick-fig.jpg and help/index.htm, plus a "linked" junos_cmds.db reached through a directory symlink. Under the new rule those names become "junos_cmds.db.jcf" and the like, so they no longer point at the database or the picture. The save-config case in ExitsNonZeroWhenItsSimulationCouldNotBeOpened has the same problem, because it also names junos_cmds.db.

I still want each case to prove that the refusal reaches the program's files that are not configuration text. So I recreate the cases with symlinks in the temp folder. "db.jcf" links to the database and "picture.jcf" links to the picture. "pair.tbl" links to the help page and is reached by giving "pair", because the table dump of pair.jcf is pair.tbl, and that is the file the refusal should name. The linked-directory case and the could-not-be-opened case move to jconfig_def.jcf, which still ends in .jcf.

For dotted names, the old code probably treated ".v2" as an extension, so "lab3.v2" shared the stem "lab3" and its table dump would land on lab3.tbl. The new test commits two host names and saves each through both {save-config} and `save`, as lab3 and as lab3.v2. It then checks four things. All four files exist in both the output folder and the program's config folder. No bare "lab3.v2" file is created. Loading each pair, whether by {load-config} or by `load override`, brings back its own host name. It also checks that no "[message]" appears. To reach the config folder I need the program folder path, so ConsoleRuns gets a program_folder() accessor that returns the folder set by use_own_program_folder(), or an empty path if none was set.

Output failure is handled in main. It wraps std::cout in a CheckedOutput, keeps the run's status, and at the end reports "trallis-console: the standard output could not be written: " followed by the reason, returning 1. I prefer one check at exit over checking every write: a failed stream stays failed, and a single place reports it. The test runs the built tool twice. Once it writes to /dev/full and expects ENOSPC. Once it runs under strace, which makes the first write to a file fail with EIO. Each time the exit status must be non-zero and stderr must contain the exact line, with the reason taken from std::generic_category. The strace case is skipped when strace is missing. trallis-design gets the same wrapper.

The database test is the heaviest. A first start switches the database to its log through a journal and then writes it. I trace the openat, unlink, pwrite64, fdatasync, fsync, ftruncate and close calls that touch junos_cmds.db or its side files. A run of consecutive writes to one file is collapsed to its first and last write, so the number of injection points stays bounded. I require more than 15 steps so that a change in tracing cannot quietly empty the test.

At each step I inject both KILL and EIO into a fresh folder, then start again. That next start must not say "cannot be opened" and must answer "show version" with System R1. No -journal, -wal or -shm file may remain. A read-only open must report "ok" for integrity_check. Whether every one of these steps actually recovers today still needs a look in the startup code. The test is there to show it, and if a step fails, the fix belongs in that code and not in the test.